The uptime history code and the code around it no longer follow one formatting style. Some one-line functions sit on a single line while others are expanded, constructor initializer lists put their commas in different places, switch cases are packed onto one line, wrapped signatures break at different widths, includes are out of order, and trailing comments use one or two spaces before the slashes. Reference and pointer markers also sit on different sides in the test helpers. I want the source, its header and the related tests brought to one consistent layout, so that later changes produce clean, reviewable diffs. No behaviour should change.

Today the uptime history source is readable but mixes several styles. The three key helpers, checkedKey, internetKey and deviceKey, are one-liners, while cameraKey right below them uses a full brace block. FastReader's constructor keeps its whole initializer list on one line with an empty brace pair below it. UptimeHistory::Writer's constructor puts a leading comma on each initializer. The switch in grid packs each case, its assignment and its break onto one line. The signatures of grid and appendSeries wrap at a narrower width than other long lines in the file. The standard includes list system_error before charconv and cmath, there is a doubled blank line before the FastReader comment, and trailing comments use two spaces before the slashes in some places and one in others.

None of this is a bug, but every hand edit ends up picking one of these styles, so unrelated reformatting creeps into real changes. The fix I want is a purely mechanical pass that applies one set of rules everywhere. Functions with a body get expanded braces. Initializer lists use trailing commas with one member per line. Each case label, its statement and its break go on separate lines. Lines are wrapped only when they exceed the wider limit the rest of the code already uses. Includes are sorted. Trailing comments get a single space. Touching up individual spots by hand would just produce a third variant. A formatter run over the source, the header and the tests keeps them consistent and can be repeated later.

The places that need care are the ones where rewrapping moves operators around. In removeDevice, ofDevice is currently split before the logical or. After the change it sits on one continuation line after the assignment. The grouping has to stay exactly the same: the key remainder equals the id, or it starts with the id, is longer than it, and has a colon at the id's length. In grid, beforeCreated joins onto one line, and it must still require a valid creation day and then compare the date, or the same date with the hour times 3600 against cLimit, using the same less-or-equal. Reordering the standard includes is harmless because each one is self-contained. Dropping the extra blank line and changing comment spacing affect nothing the compiler sees.

The header needs the same treatment. The aligned trailing comments on the four key declarations are realigned to the new, shorter column, the comment on Day gets one space, and grid's declaration is rewrapped to match its definition. The test helpers still write references as "Type &name". I am moving those to "Type& name" to match the rest of the code, and splitting their switch over GraphType the same way as in grid. The unit tests have two-space trailing comments and a manually aligned block of comments under the creation check, and these follow the single-space rule.

Because the string constants, the key prefixes and the logic are untouched, the encoded file must stay byte for byte the same. The existing test that compares the compact JSON output to the encoded bytes already pins that down, so I am not adding a new test. The existing grid, percent and removal tests should pass unchanged. They would catch a slip in the rewrapped boolean expressions, since they cover the creation cutoff hour and the future-hour cells.

Other files in the project may have the same drift. They probably deserve the same pass, but that needs a separate look rather than being folded in here.